Several places each open a host folder, read its entries and skip "." and ".." by hand. This file has two of them: the case-blind entry lookup, and path joining that repeats the general host path join. The copies drift, for example in how read errors are handled, and each one needs its own fixes. I want this file to use the shared host listing and joining, with the same results for callers.

Right now FindEntryCaseBlind opens the folder with opendir, treating "" as ".", loops over readdir while skipping "." and "..", and keeps the case-blind match that comes first by CompareTextOrdinal. It returns empty when the folder cannot be opened. The MFS code and the templates loader repeat the same loop, so I will move all of them onto one listing routine in u_MFS.h. That routine clears the output, skips the dot entries, maps "" to ".", and reports failure through its return value and errno. Here I can ignore the return value: a folder that cannot be opened gives an empty list, so the result is empty, as before. A read error partway through still stops the scan without complaint, as it does now. Including u_MFS.h lets me drop the dirent.h include.

HostJoin currently returns Name for an empty Folder and avoids a double slash when Folder ends in '/'. I want it to keep only its own rule, that an absolute Name wins, and hand the rest to HostPathJoin. Before doing that I still need to confirm HostPathJoin gives the same results for an empty folder and for a trailing slash, or those callers change behaviour. Tests should cover HostJoin with an empty folder, a trailing slash and an absolute name. They should also check that FindEntryCaseBlind picks the ordinal-first of several case variants, returns empty for a missing folder, and lists the current folder when given "".